The unit tags a node publishes can show a mix of a unit's values, for example a state from one event with a time or texts from another, because each field is read on its own. Tag updates need to read everything a unit shows as one consistent set.

Today a unit keeps its state, type and call priority in atomics and its last event's texts, time, call routing and audio input in other members. Some of these are guarded by m_mutex. The node's unit tag update, which the header now says runs on the application thread, would have to read each one separately. A controller event can then change the unit between two of those reads, and a tag could pair a new state with an old time or name. I give Unit a const method that takes m_mutex once and copies all of this into a plain struct. The current state text is that of the first entry in m_states, or empty when the list is empty. Locking each getter separately would not make the whole read consistent. Copying out keeps the lock short, and the tag code never holds the unit's lock while it sends.

The struct's defaults (kUnitNotConfigured, kTypeNone, priority 0) describe a unit that has not reported yet. The node's new updateUnitTag and updateUnitTags are meant to read one snapshot per unit, and that code still needs checking. A test should pin down a few things: a snapshot taken while the unit is updated concurrently always has state, time and texts from the same event; an empty state list gives empty state text; a call station's routing, audio input and priority come through.